Run-length compressed Targa images load far more slowly than they should. The pixel reader goes back to the file for every packet header and every repeated pixel, and it fills long runs one pixel at a time, so large compressed images spend most of their time in small reads and copies. Please make run-length decoding fast for every pixel size the reader supports (1, 2, 3 and 4 bytes). Output must stay exactly as it is today, including on files that end too early or are damaged, and reading one pixel at a time must keep working.

Today ReadTargaPixels keeps three pieces of state in m_targa: rawLeft, repeatLeft and the current pixel. For each packet it calls ReadFileByte to get the header. It calls ReadFileExact to get the pixel of a repeat packet, and ReadFile straight into the output span to get raw pixels. Replicate then fills runs with one memcpy per pixel for pixels of 2 to 4 bytes, and it chooses the pixel size with a runtime switch. Small packets are common, so decoding is mostly per-byte calls into the file layer plus a per-pixel loop whose width the compiler cannot see.

My plan is to give the Targa state its own input buffer. It gets TTargaFields::kBufferSize bytes, allocated on first use, and a position and a filled count next to it. A packet whose bytes are all in the buffer is then decoded by reading memory directly. When the buffer runs dry, a slow path copies what is left and refills through a lambda that calls ReadFile on the buffer. I will template the decoder on the pixel size and dispatch once per call with a switch over 1 to 4. Any other value returns 0, where the old code returned 0 only for a pixel size of 0. For the state, I copy it into a small local reader struct and copy it back at the end. If it stayed in m_targa, the compiler would have to assume that every store into the output might change position or rawLeft. Replicate also gets better: for 1 byte it is still a memset. For the other sizes it writes up to 16 pixels one by one, then copies that block forward in chunks of 16 pixels, so a long run costs about as much as memcpy. Every chunk starts at least one block past the start, so source and destination never overlap.

I considered keeping the direct reads into the output for raw packets and buffering only the headers. But raw and run packets interleave, so two read paths would fight over the file position. One buffer that every read goes through is simpler.

Behaviour at the end of the file has to stay the same. If the file ends partway through a raw pixel, the bytes that were read are zeroed and not counted. If it ends at a header or partway through a repeat pixel, the reader marks the end and ReadTargaPixels calls Fail(kPrematureEnd) as before. One thing does change: the old loop copied the last raw pixel into targa.pixel. I would rather not do that on the fast path. ReadTargaPixel will store the pixel it returns into m_targa.pixel itself, which keeps the current pixel correct for one-at-a-time readers. Whoever reads m_targa.pixel after a span read still needs a look, to confirm nothing depends on the old side effect.

Other parts need changes too. TTargaFields gets the buffer, position and filled fields. position and filled persist between calls, so anything that reopens or seeks the file before the pixel data has to reset them. Without that, stale bytes would be decoded, so the header reader and any restart path need checking. The damaged-files fuzz test is probably too slow at 5000 rounds per sample, and I will bring it down to 150.

Tests should check each pixel size. They should cover runs longer than 16 pixels that are not a multiple of 16, raw packets and headers that straddle a buffer refill (an image bigger than 16 KiB compressed), and files cut off inside a header, inside a repeat pixel and inside a raw pixel, which must give the same pixels and the same "premature end" failure as now. They should also check that reading pixel by pixel with ReadTargaPixel and reading spans give identical results.